Enemies that carry an item are meant to be drawn with a colour tint, but nothing pins down when that tint applies or that it is cleared afterwards. The rule we want: an item-carrying enemy is drawn tinted only when it is drawn plainly. A hit flash or a fade-out draws it untinted, with the flash taking priority over both the fade and the tint. After every enemy is drawn, colour modulation must be back to neutral white, so the tint never leaks into whatever is drawn next. The drawing tests should enforce all of this.

The enemy-drawing test already records each rotated-picture call and each blend-mode change, and walks four cases: hit flash, fading, plain, and tinted by item. It checks the order of operations, the blend mode and parameter, and the position, scale, angle and turn of the picture. It does not capture the colour modulation that is active when the picture is drawn. So for "tinted by its item" it only confirms that a single picture call happens. Whether a tint is applied, what colour it is, and whether it is undone afterwards all go unchecked. The flash and fade cases also use item -1, so the way tint interacts with them is never exercised.

I want the recorder to snapshot the modulation at the moment of each call. The rotated-picture and blend hooks are test doubles, so the natural place to read the state is the kit's internal brightness fields, Kit.bright_r, Kit.bright_g and Kit.bright_b. That means the test needs to include the platform's internal header. Spying on a separate brightness setter would only show that a call was made, not what the draw actually saw, so reading the state is the better check. I add bright_r, bright_g and bright_b to the recorded call and fill them in both hooks.

The case table gets expected r, g and b values. The flash case and the fade case now carry item 2, and both must still draw at 255, 255, 255. This shows that flash beats alpha and tint, and that fading suppresses the tint. Plain stays at full white. The tinted case expects 128, 128, 255. After each case I also check that the three fields sum to 3 × 255, which proves the modulation was reset and does not bleed into later draws.

The enemy drawing code probably has to follow these rules too. It should set the tint only on the plain path, keep it off the flash and alpha paths, and restore white after the picture. I still need to look at how it currently orders those calls.